Keys typed quickly around a modal window still go astray. While a message box or form is open, the window manager may still treat the window beneath as active, so a shortcut of that window can fire even though its typed keys are already redirected to the modal one. And keys typed in the short gap after a modal window hides, but before the code that opened it carries on, reach no window at all or reach it too late. Keys typed in that gap should reach the opener's window in the order typed, where the opener left the focus, and no shortcut of a window beneath a modal should act.

Today ButtonKeys owns a ModalKeys member and asks it first in its application-wide event filter. ModalKeys::route looks only at ShortcutOverride, KeyPress and KeyRelease. When a modal widget is active, no popup is open, and the receiver lies outside the modal, it sends a synthetic KeyPress to the modal's focus widget. It records a handed-over ShortcutOverride so the matching KeyPress is swallowed rather than sent twice. QEvent::Shortcut never reaches that logic. Even if it did, widgetOf gives nullptr for anything that is neither a widget nor a QWindow, and a Shortcut event goes to a QShortcut or QAction.

There are two causes. First, shortcut matching follows the window the manager considers active, which can still be the one beneath the modal, so a Shortcut event reaches that window's shortcut or action. I will accept QEvent::Shortcut in route and swallow it whenever a modal exists and the receiver is outside it. To place the receiver, widgetOf has to climb from a non-widget receiver through its parents to the owning widget. A QWindow keeps its own branch, and it should return nullptr outright if no top-level matches. Second, the modal hides, and the nested loop in the message box or form only returns afterwards. Any key typed in between arrives when no modal is active and focus may be nowhere, so the key is lost.

For the gap I want ModalKeys to hold keys. It starts holding when the modal window gets its Hide event, and it stops once the caller's wait has returned. While holding, route captures keys even when no modal is left or a popup is open. Presses and ShortcutOverrides go into a queue. KeyReleases and the duplicate KeyPress after a recorded ShortcutOverride are swallowed as before. Holding needs one ModalKeys reachable from both the filter and the waiting code, so the member becomes a function-local static. The waiting code gets a helper that hooks Hide on the window and runs the wait. It then releases to the window of the owner's top-level, captured before the wait because a message box may be deleted during exec. If there is no owner, it releases to the focus window. Both msgBox and runModal go through this helper.

Release must not replay at once. Keys already in the queue when the wait returns would otherwise overtake the held ones, so the replay goes into a zero-delay single shot on qApp. By the time it runs, earlier queued keys have been held too. It then clears holding_ and posts fresh KeyPresses to the target window, guarded by a QPointer in case the window has gone. Because held events outlive the originals, I keep only key, modifiers and text in a small Typed struct and build events from that. handOver then loses native scan codes, auto-repeat and count. That seems acceptable for the widgets involved, but it needs a look.

Edge cases. The Hide hook fires on any hide, not only the final close. Holding with no modal left can briefly capture keys meant for another window, until the release runs. A QWindow receiver with no matching top-level now yields nullptr, and a Shortcut event then counts as outside the modal.

A test should open a message box from a form, type its button's mnemonic and a few characters straight after, and check that the characters land in the form's focus widget once, in order. A second test should check that a shortcut of the main window does not fire while a modal form is open. A third should check that keys typed inside the modal still reach it.